The screenshot tool renders the main window after one solve for the README, but it cannot show the iteration chart with its iterates drawn. The chart can now show the iterates step by step through its "Show the iterates" menu item, and the README should be able to include a picture of that. I want an optional last argument, "iterates", on the existing command line. When it is given, the saved PNG shows the iteration chart with the iterates on. Without it, behaviour and output stay exactly as they are now.

Today the tool requires exactly six arguments: the program, OUT.png, A2 or M, M1, A1 and VALUE. Anything else prints the usage line and returns 2. It runs headless on the offscreen platform, fills in the form, clicks the right option and types VALUE into Text_Msub or Text_A2. It then clicks Command1 and saves form.grab(). Nothing touches the iteration chart's menu, so the iterates are never drawn.

I'll accept a seventh argument only if it is the literal word "iterates". I compute that as a bool and fold it into the argument check. Six arguments, or seven ending in "iterates", pass. Seven with any other word, and every other count, still fail with the usage line and the same exit code 2. I update the usage text and the header comment to match. The A2/M check is unchanged.

To turn the iterates on, I look up Picture_iter after the solve and walk its child QActions. Any checkable action gets set to checked. Matching on the menu text, as the tests do with "Show the iterates", would also work. But checking every checkable action avoids tying the tool to a user-visible string, and for now that action is probably the only checkable one. If another checkable item is added to that chart later, this would switch it on too, which is worth keeping in mind.

I use setChecked rather than trigger() so the call is idempotent. I'm assuming the chart redraws on the toggled signal rather than on triggered, and that still needs a look. It has to happen after Command1 so the iterates exist before the grab. A quick manual run with and without "iterates" should show the cobweb lines appearing only when the argument is given.